The class window assumes every child is one login with one folder of drawings. Children on the class list who have no account of their own choose their pictures under a shared account such as "alumno", or the teacher's, each in a folder named with their key. For them the window finds no drawings at all. A child with an account who also played on a shared one shows only half of their work. Selecting such a child should list all their drawings from every place they were kept, and open and print them. The printed booklet's default name should still make sense when the child has no login.

Today `ClassWindow` keeps `chosenLogin_` and treats it as the child's login everywhere. `startDrawings` hands that string to `shelf.drawings(lister, login, …)`. `openDrawing` and `printDrawings` both check that the server answers by listing `shelf_->folderOf(chosenLogin_)`. The suggested PDF name is `chosenLogin_` plus ".pdf". The row lookups in `shownActivities` and `showChild` compare `child(row).login` with it. None of this can reach a child known only by a key whose drawings sit under other accounts' folders.

The rest of the window now picks children by `Child::id()` instead of `login`, since a listed child may have no login. So `chosenLogin_` will hold that id, and my comparisons in `shownActivities` and `showChild` must use `id()` too, or no row will match. The shelf is gaining an overload of `drawings` that takes the whole `Child`. It reads the child's own login folder when there is one, and each folder named with the key under the accounts in `keptUnder`. Sorting happens once over the merged list. I want to call that overload rather than rebuild the folder walk in the window.

To get a `Child` from the id, I'll add a small `chosen()` helper that searches `children_` by `id()` and returns a pointer or null. `startDrawings` captures a copy of that child into the errand, because the errand runs off the main thread and the list may change meanwhile. It still fills `found.login` with the id, so the "keep known thumbnails" check against `chosenLogin_` keeps working. If no child matches, nothing starts.

Opening and printing can no longer ask the shelf for one folder, because a child's drawings may come from several. For opening, the folder that matters is the one the drawing itself lies in, which is `QFileInfo(drawing.path).path()`. For printing I collect each distinct parent folder of the shown drawings once, and list them all. The server counts as not answering if any one of them fails. A booklet with pages silently missing would be worse than being told. I'll dedupe the folders so a child with many drawings in one folder doesn't cause repeated listings.

The file name in the save dialog should be readable. I'll use the login when the child has one and the key otherwise, not the raw id. `printDrawings` now also returns early when no child is chosen, because it dereferences `chosen()`. An empty `keptUnder` or an unreachable key folder is the shelf's concern, and it reports that in its problems.

Tests should cover a child with only a key who played under "alumno" and "profe". Selecting them must list drawings from both key folders, newest first. A child with a login who also played on the shared account must show the drawings from both places. Printing must refuse with the "no responde" message when one of several folders fails to list. The suggested PDF name must use the key when the login is empty. Choosing a row must still show the right name and activities now that matching is by `id()`.